The header style tests that open the template editor drive it with fixed one-shot timers. A timer that fires before the dialog is up, or whose assertion fails, leaves the modal loop waiting forever and the run hangs. The picture test hopes the editor is showing after a fixed delay and does nothing if it is not. A timer that never fires can also act on a later test's dialog. These tests should act on the editor once it is actually visible, fail cleanly when it never shows up, and leave nothing behind. They must also build again now that the "no colour" constant is no longer reached through HeaderStyle.

Today `editThen` in `OkTakesTheEditedListAndCancelLeavesIt` queues a `QTimer::singleShot(0, ...)`, and the caller then runs `page.manageTemplates()`. The lambda reads `QApplication::activeModalWidget()`, checks it with `ASSERT_NE`, clicks through the editor and presses Ok or Cancel. The zero delay assumes the editor is already the active modal widget the first time the timer runs inside its event loop. If it is not, `ASSERT_NE` only returns from the lambda. Nothing closes the dialog, and `manageTemplates()` never returns. The picture test in `GrabPageAndHeaders` has the same flaw in another form: a 200 ms `singleShot` guarded by `if`. If the editor is slow, the grab is silently skipped and the dialog stays open.

The suite already has `test::WhenModal`. It polls on its own timer until a visible modal widget appears, runs the action once, records `fired()`, and stops watching when it goes out of scope. Another test file is also moving its own polling `Dialogs` helper onto it, using the `Every` mode. For these two tests the default once-only mode is the right fit, because each expects exactly one editor per call. I use it in both places and drop the `<QTimer>` include, since nothing here needs it afterwards.

In `editThen`, the watcher has to live for exactly one editor session. So the lambda now creates the `WhenModal`, calls `page.manageTemplates()` itself, and ends with `EXPECT_TRUE(when.fired())`. That means it captures by reference to reach `page`. The two call sites no longer call `manageTemplates()` after `editThen`. Keeping the call inside the lambda puts the watcher's scope around the dialog. A watcher that never fired is destroyed before the second round and cannot click into the next editor. The action no longer needs the null check, because `WhenModal` only hands over a visible modal widget. The edits themselves stay unchanged: adding a template, setting padding to 17, picking alignment index 2, and the Ok-or-Cancel choice. The existing expectations after each round still pin the result. Cancel leaves the list empty and the page unmodified with zero `modified` signals. Ok yields three templates, with the first equal to a default `HeaderStyle`.

The picture test gets the same treatment. A `WhenModal` declared before `page.manageTemplates()` grabs the editor to `header-editor.png` and closes it. There is no delay to guess and no silent skip. It is the last statement, so scope ends with the test.

Separately, the page code now compares against a bare `kNoColor` rather than `HeaderStyle::kNoColor`. The test's uses in `threeLooks`, `SavedTemplatesLoadBackEqual` and `DamagedTextLoadsWithDefaults` must follow. With `using namespace brevann` in effect, the unqualified name should resolve, though I still need to check where the constant is now declared and that the test's includes reach it.

The remaining edge case is an editor that never opens. With `WhenModal`, `manageTemplates()` would presumably return without a modal loop, and `when.fired()` turns that into a plain failure instead of a hang. That is what the test should now pin down, along with the Ok and Cancel outcomes it already checks.